Reports can be saved as text, CSV, PDF, HTML or the native report format, but not as Excel workbooks or Rich Text. Users want both, so reports open directly in spreadsheets and word processors. Tests should read the saved files back and confirm that every line survives.

The test helper RunTool starts a program, waits up to 60000 ms, records the exit code (or -1 if the process did not exit normally), and always decodes standard output as UTF-8. That works for the Python readers that print JSON. The RTF read-back test needs unrtf, though, and unrtf writes code page 1252 text. Decoding that as UTF-8 would garble any non-ASCII character in the report, and the comparison against Lines(doc) would fail for the wrong reason. Latin-1 is not cp1252, but it maps every byte to a character, so nothing is dropped, and it agrees with cp1252 outside 0x80–0x9F.

I am adding a trailing bool parameter, latin1, that defaults to false. Existing callers keep UTF-8 unchanged. I prefer that to passing a codec, which would be more general than this one case needs. The RTF test passes true. The workbook test goes through RunReader, which probably keeps UTF-8 JSON. The preview save test has to stop comparing PDF and XLSX byte for byte, because both embed a timestamp.